Names in the totals rows of printed lists run past their cell or get cut when they are long. They should shrink on one line first and wrap onto two lines only when that fails. They must stay clear of the rules and sit centred in the row.

Today a totals-row name is probably printed through a one-line fitting path such as PRT_TEXT_FIT. That path shrinks the font and then cuts the text at its room. A long name is clipped even though the cell could hold two lines. Other cells now fall back to PRT_ROW5_CELL for two lines, so totals rows should behave the same way. I add a helper that takes both rules, the start position, the row and the caller's room. It fits the text from the current size down to kLowestSize within the smaller of the caller's room and PRT_TEXT_ROOM(x, ruleRight). If the result is narrower than that width, it prints one line, clipped from ruleLeft to ruleRight minus PRT_TEXT_GAP. It lowers the line by half the height lost in shrinking so the text stays centred.

If one line does not hold, the helper hands the text to PRT_ROW5_CELL with kLowestSize and TOTAL_NAME_TWO_LINE_SIZE. I chose this over calling PRT_WRAP_CELL directly because the row-five cell already covers wrapping, cutting and marking. Either way the helper restores the caller's font size at the end. The totals-row callers still need switching over; I need to check each call site for the right rule positions. A test should pin three cases: a short name prints on one line at full size, a shrunk name is centred vertically, and an overlong name goes to two lines. The font size afterwards should equal the size before the call.